The tests and the main menu code use the generic name `spec` for local variables that hold very different things. In the arena painter tests and the level setup tests it holds a test level. In the main menu constructor it holds one entry of the button table. The name says nothing about what the variable is, and it reads the same in every file. I want these variables to say what they hold: a level in the tests and a button entry in the menu. Behaviour must stay exactly as it is.

Today the arena painter fixture has a helper, `setUpLevel`, that takes a `test::LevelSpec` parameter named `spec`. It decodes `spec.lines()` through `decodeGameLevel`, loads the result into `state` with `SetUpLevelState`, and then calls `painter.drawStaticArena`. Each painter test builds a local `spec` from `test::simpleLevel()`, most change it with `set`, `outDoor`, `manDoor`, `shetsDoor` or `shets.clear()`, and each passes it on. The level setup tests follow the same pattern with `writeLevel`. The menu constructor loops over `buttons` with a `const ButtonSpec& spec`.

Nothing here is broken. The trouble is that `spec` is too generic. A reader of a test body has to look up the type to learn that `spec` is a level. When the same word also names a button table row in production code, a search for `spec` mixes unrelated things together. The type names already carry "Spec", so the variable name adds nothing.

I will rename only the variables and leave the types alone. The level variables become `level`, which reads naturally in calls like `level.set(5, col++, code)`, `level.outDoor = {20, 10}` and `setUpLevel(level)`. The loop variable in `TMainMenuForm` becomes `entry`, because it is one row of the `buttons` table and its uses are `glyph`, `text` and `button`. I considered renaming `LevelSpec` or `ButtonSpec` themselves, but that would reach into shared test helpers and other callers. It also does not fix the real problem, which is the variable names. Keeping the type names keeps this change local and mechanical.

I need to check that the new names do not shadow anything. In the painter fixture the members I use are `state`, `painter`, `arenaBitmap` and `arena`. I still need to confirm there is no member, free function or namespace-level name `level` that a test body would now hide, in this fixture or in `LevelSetupTest`. The lambda in the static arena test captures only `[&cells]`, so the rename cannot change a capture. In the menu loop, the lambda captures `[this, k]` and not the loop variable, so `entry` is safe there too. Every use inside each test has to be renamed in the same edit. That includes `dataForm->LevelData` being compared against `level.lines()`, and the direct `SetUpLevelState` call in the first painter test, which does not go through the helper.

The rename should cover every file where `spec` stands for a level or a button entry: the painter tests, the level setup tests and the menu constructor. It would be worth a quick search for any remaining `spec` locals of these types in other tests, so the naming ends up consistent.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. That covers the tile count equal to `kRows * kCols`, the door colours from `tileColour`, the treasure label text and the devil counts. If any of them fails or stops compiling, the likely cause is a missed occurrence or an accidental shadowing, not a change in logic.